Registration findings about the plugin's register-actions export are built as bare five-field Subject aggregates. They only name the export and, for per-action findings, the action. That layout is repeated across the checker, so it breaks whenever the subject gains or reorders fields, such as a file or an element for placed findings. These findings should be built the same way every other export-scoped finding is, with the same content.

Today this file builds its subjects positionally. The constant kRegistration is {kRegisterActionsExport, {}, {}, {}, {}}. The per-action pass/fail subject puts the action name in the second slot. The undocumented-function finding passes an inline brace list with the function name in that slot. Each site has to know the exact field order and count of Subject. The other checkers are moving to ExportSubject(name) for subjects that only name an export, and report formatting now reads subject.file, subject.element and subject.place. Positional literals make it easy to fill the wrong slot silently, so I want named construction here too.

I build from ExportSubject(kRegisterActionsExport) and then assign subject.action, instead of adding a helper that takes an action. Only this file needs the action, and the field name keeps it readable. The undocumented-function branch needs a local subject, so its if gets braces. Messages and rules stay unchanged. A test should check that these findings still carry kRegisterActionsExport and the right action, and that they have no place, so FindingSentence returns the text as is.